The show's state is spread over many loose globals: clock, music sync, pulse values, and per-layer flags like cubeShellLayer defined in each layer file. Gather it into one state object so that code and tests can reach and reset it in one place.

At present the cube shell layer file defines its own global switch, cubeShellLayer. drawCubeShellLayer reads the loose globals showTime, offbeatPulseStartTime and offbeatPulse to work out the shell spacing. show_state.h is becoming a single struct reached through show(), which probably holds the layer flags as members. The test helper already clears flags with show().*layer.flag, which suggests layerTable now stores member pointers. So the global flag here has to go, and the spacing call has to read show().showTime, show().offbeatPulseStartTime and show().offbeatPulse instead. The logo ring and wave lattice layers get the same treatment.

I keep the arithmetic exactly as it is: the elapsed time is still showTime minus offbeatPulseStartTime, and cubeShellSpacing is left alone. Wrapping the long call over two lines is only formatting. I still need to check that the layer header no longer declares cubeShellLayer as extern and that nothing else refers to it by name. Tests should confirm that switching layers off through the table clears the member flag, and that the spacing stays the same for the same state.